The Choose Sounds dialog still uses plain Qt push buttons, so it does not match the shaded buttons used elsewhere in the application, for example in the about dialog, the interval filter dialog and the diagram window. Every button in it should be shaded like the rest. OK should stay the default button, so that pressing Return accepts the dialog.

The Choose Sounds dialog is probably built from a dialog template, like the other dialogs that now go through buildDialogControls. There, a push button becomes a ShadeButton only when its entry carries DialogControlStyle::Shaded, and only an entry marked DefaultButton becomes the default. So I need to look at the dialog's control entries and give every push button the Shaded style, and give OK the DefaultButton style as well. I would rather do that than swap the widgets after the dialog is built. The style flags are the way the layout code already chooses between shaded and plain buttons, and buttons styled there also get widened when their text does not fit.

The dialog test should pin down both outcomes. After building the dialog it collects every QPushButton. It checks that there are 13, and that each one casts to ShadeButton, naming the button's text when one does not. Because a ShadeButton still counts as a QPushButton in this check, a plain button left behind would fail the cast. The OK path should then accept through a Return key press rather than a direct press of IDOK. That proves OK really is the default, and that the shaded button still takes part in the dialog's default-button handling.